Today every winner of a prize appears at once when the draw stops. Organisers want to mark individual prizes so their winners are revealed one at a time, each on a key press, for more suspense. The setting should be editable per prize in the prize table ("逐个揭晓" column). It should be saved with the event's award settings, so it survives reopening the event.

The prize table loader already reads a range and per-prize start and stop music from side sections beside [AwardInfo]. Those live apart because every key of [AwardInfo] is taken for a prize row. The writer clears the music section's keys and rewrites only the non-empty ones. A per-prize reveal flag fits the same pattern. I give it its own section, AwardReveal, with keys built by indexedKey("Reveal", i). On load, a value of exactly "1" sets reveal on the AwardItem. Anything else, including a missing key, leaves it false. On write, I first remove every existing key of the section, the same way the music section is cleared. Then I write "1" only for prizes that reveal. That way deleted or reordered prizes leave no stale flags behind.

AwardItem needs a reveal member defaulting to false. The table dialog needs a reveal column, and the draw session has to hold back the shown winners while still storing them all at the stop. Those are separate pieces of work. Tests should pin down that editing the cell writes "[AwardReveal]\r\nReveal2=1", and that a flagged prize brings one winner per press.